When a client asks the engine over D-Bus to change a list (save a plan, add or import plans, and so on), the write runs on the engine's own thread. If the database file is slow or another program holds it locked, the engine stops answering every other call, and it may stop ringing bells, until the write gives up. The write should instead run apart from the engine's thread, one change at a time. The edited lists should be read again on the engine's thread, and the client's reply should come once the change is done. A Status call asked meanwhile should be answered right away.

Today every ListCommands method runs on whatever thread calls it. The D-Bus entry point in EngineBus::Edit calls it synchronously, inside Guarded, and returns the JSON answer. As sets the actor on lists_, runs the change, and Stored, ImportCalendar and ClearLog call reload_ directly once a write succeeds. A locked SQLite file therefore blocks the engine's event loop for as long as the store keeps retrying, and playback timing and other bus calls wait with it.

I want to give ListCommands a way to run a change on a worker and report back on the thread of a given QObject. A QThreadPool limited to one thread serialises writes without my managing a thread by hand, and the destructor waits for it so no job outlives the object. Because the synchronous path stays in use (ClearLog still runs on the caller's thread, and so do non-D-Bus callers of Edit), both paths can touch lists_ and the store. So As takes a recursive_mutex, recursive because Later holds it around the whole change while As locks it again inside. Reloading is the tricky part: reload_ feeds views and engine state that live on the main thread, so it must not run on the worker. I plan to route every reload through a Reread helper. During a Later job it records the (list, planId) pair in a vector that deferred_ points to, and otherwise it reloads at once. The queued lambda then replays those reloads on the home thread before calling done. If a reload throws there, I fold the error into the result's failure text, since the data is already saved. Guarding home with a QPointer means nothing is invoked if the engine is gone. I would rather not hand the whole engine to another thread, because the reload and the D-Bus reply both belong to the main thread.

On the bus side, Edit uses setDelayedReply, keeps the message and connection, and sends the reply from done. The lambdas now have to capture by value: the request is already decoded into PlanValues or rows before the hop, so nothing refers to stack data of the D-Bus handler. Edit's change signature changes to take the ListCommands reference so the worker calls edits directly.

There are edge cases. deferred_ is set only while running_ is held, so a synchronous As on the main thread cannot see a worker's vector. Even so, a main-thread Reread outside As would read deferred_ without the lock, and that needs a look. The refusal from a locked file comes back as an ordinary failed EditResult, so the client still gets an answer.

A test should hold an exclusive lock on the file from another sqlite connection, send SavePlan and then Status asynchronously, and assert that Status is answered first. It should also check that SavePlan is refused with the store's "locked" wording and that the change lands after the lock is released.